Right now the company maintenance window deletes the company the program is currently working on as soon as no stored asset uses it. After that, anything entered next would belong to no company. The current company should stay when Delete is pressed, and the status line should say why, in red, the same way it does for a record that assets still use.

DeleteRecord asks for confirmation and then calls DeleteUnlessUsed inside runWrite as a single transaction. A record is kept only when stored assets reference it, and then the status line gets cantDeleteText in red. A company with no assets therefore gets deleted even when it is programState().CurrentCompanyId(). I want to compute companyInUse up front, from the table being tblCompany and MaintKeyValue matching the current id. When it holds, I run only recordUses, so the status line still names any assets. I force deleted to false and append a red "Can't Delete the Company in use." message. The asset-use message comes first when there are uses, so the existing tests keep their text.

The test builds the sample program and removes company 1's assets so that only the in-use rule applies. It selects "Sample Company", answers Ok, and clicks Delete. It then pins the appended message, the red colour, an unchanged write count, and the row still being present.